Two things are missing today. When the connection string names several servers, the program should end up on the one that accepts writes, including after a standby has been promoted. Reports only read, so they should be able to run against a read-only standby as well. Separately, the program needs to listen on notification channels, and that listening should survive a lost and reopened connection. It should also learn when notifications may have been missed while the connection was down.

Today the connection is opened with connect_timeout and optional sslmode options only. With "db1,db2" the driver tries the hosts in the order given and takes the first that accepts the connection, and that may be a standby that refuses writes. For the normal read-write connection I want to append target_session_attrs=read-write to the connect options. A read-only connection gets nothing extra, so it accepts any server. I also set default_transaction_read_only in applySessionSettings, so a report session refuses every write even on the primary. The report tool calls setReadOnly(true) before open. It should map SQLSTATE 25006 to a clear message telling the user to run the report on the primary.

For notifications I need the channel list kept on the connection. A closed driver forgets its subscriptions, so open() has to subscribe again through listenAgain() after the session settings are applied. listen() ignores duplicates and subscribes right away only if the connection is open. The reopened handler should fire only on a second or later open, and only when channels exist. m_openedBefore tracks that. Callers can reach the driver to connect to its notification signal. Tests should pin down several things: the connect options for both modes, no handler call on the first open, one call after a reopen, resubscription of every channel, and a write on a read-only session failing with 25006.